The dashboard controller does too much. It owns the repository, loading, page selection and automatic refresh. It also drives the full system refresh child process itself: spawning it, collecting output, the time limit, SIGTERM then SIGKILL, and recording a pipeline stop. On top of that it runs its own one-at-a-time write queue. That makes the controller hard to read and hard to test.

I want the pipeline process handling and the serialized write queue to live on their own. The controller should only start them and react to their outcomes. User-visible behaviour should not change.

Right now the controller header carries everything for the child process. There is a raw `QProcess* process_` and a `QTimer* processLimit_` for the time limit. There is `processTimedOut_`, stdout and stderr `QByteArray` buffers, and the helpers `_terminateProcess` (SIGTERM, then SIGKILL after the grace time) and `_releaseProcess`. The source file pulls in process_group, process_output, program_search, pipeline_stop, `<csignal>` and `<unistd.h>`, and it has a local `_notePipelineStop` that quietly swallows write failures. Writes go through `_runChange` and `_queueChange` into a `std::deque<PendingChange>` guarded by `changeRunning_`, with `_startNextChange` driving it. None of this is about the dashboard itself. It is two self-contained mechanisms stuck inside the hub.

The plan is to pull these out into a `PipelineRunner` and a `ChangeQueue`, each its own QObject that reports through signals. The controller builds `pipeline_` from a struct that holds the repository root, the refresh program and arguments, the time limit, the kill grace and the clock. It builds `changes_` from the repository. Then it connects three runner signals: `finished`, `failedToStart` and `stoppingForQuit`. It also connects `ChangeQueue::failed` to `_setStatus`.

Signals suit this better than callback members because the controller already hands watcher completions back to the UI thread. Owning both objects as plain members means their lifetime ends with the controller's, so no stray completion reaches a dead controller. I could have only moved the free functions into a helper namespace, but the process state and the timer would still sit in the controller, and that is the coupling I want gone.

The slot signatures change with this. `_finishSystemRefresh` now takes a status string, not an exit code, so the runner decides what the outcome text is. `_failSystemRefreshStart` receives status and detail. The new `_noteSystemRefreshStopForQuit` lets the controller show something when the runner stops the child at quit. `Change` becomes an alias of `ChangeQueue::Change`. `changePending()` delegates to `changes_.pending()`. `saveConfig` calls `changes_.enqueue` with the same change lambda it built before. `_runChange` stays as the controller's convenience wrapper that reloads on success, so its callers should not need to change.

There are edge cases to carry over. The destructor used to call `_releaseProcess` so a pipeline still running was left to finish on its own with its outcome ignored. That duty now belongs to the runner's destructor. The controller only keeps `_stopForQuit` when quitting or when the application is closing down. I need to check that `_stopForQuit` now asks the runner to stop and still records the pipeline stop the way `_notePipelineStop` did. `systemRefreshRunning_` stays in the controller, so it has to be cleared on both `finished` and `failedToStart`. The `<chrono>` include stays because the option types still use durations. `QByteArray`, `<deque>` and the `QProcess` forward declaration can go.

Tests should cover three things. First, a running pipeline that exceeds its limit is terminated, and the status reports the timeout. Second, a start failure clears the running flag and shows the detail. Third, quitting mid-run stops the child and records the stop. For the queue, changes must run strictly one after another, `changePending` must be true while a change is queued or running, and a failure must land in the status line with its prefix.